The test helper that answers message boxes finds the message text and the button to click by scanning the modal's child widgets. It grabs the first non-empty label and the first visible button, which is fragile and breaks easily. It should read the message and click the first button of the message form directly.

Right now `answer_next_message_box` waits for a modal. It then walks every `QLabel` child and records the text of the first one that isn't empty. After that it walks every `BoxControlView` child and clicks the first visible one. That works only as long as no other non-empty label, such as a title or icon caption, comes before the message in child order. It also assumes the first visible button is the one we want. If the layout of the message form changes, the test would quietly read the wrong text or press a different button, and nothing would report it.

I'd rather treat the modal as what it is: a `MsgFormView`. I'll `dynamic_cast` to a reference, so that any other kind of modal throws instead of being poked at blindly. Then I read `text_label()` and click `button(0)`. This probably means `MsgFormView` has to expose those accessors if it doesn't already, which still needs a look. Once that's done, the `QLabel` include goes away and the view header comes in. A test should check that `seen` receives the message text exactly and that the first button closes the box.